When a previous run ends abruptly, the files it was writing can be left half-done, and the program starts without saying so. When the database file or its folder cannot be written, the program opens as usual, and the user only finds out later when a save fails with a raw provider error. At startup the program should repair what it can and tell the user about it. It should also warn up front that the database is read-only and that changes will not be saved.

Right now startApplication builds the run state and the main window, registers the windows, and constructs TDM on the working directory. After the window is shown, it raises either the open error or the creation notice. Nothing checks for leftovers from an interrupted run. TDM also has no notion of read-only. The only later sign is the write failure itself, which errorText passes through as databaseErrorText of the provider text. I want recovery of the program's files to run before TDM opens the connection, so the database it opens is already put right. Recovery should hand back messages rather than prompting itself, because the main window may not be shown yet. The messages are shown as warnings once the window is up.

The startup warnings chain in a set order. An open error wins. A read-only database comes next and shows TDM's readOnlyNotice. The creation notice is last, and with the else chain it does not appear alongside the read-only warning. Recovery messages are shown independently of that chain, before it. Other pieces go with this. TDM needs isReadOnly and readOnlyNotice. WriteScope should refuse writes on the main connection when the database is read-only, and errorText should map read-only and busy errors to clear text. The profile and settings writers should report, through a notice, a file they had to move aside. Tests should pin down the order of the startup prompts, and that a read-only database yields the warning and no creation notice.